The axis-unit controls in the logger's main window do nothing. Clicking the X axis label does not switch between sample numbers and seconds. Clicking the Y axis label does not step to the next scale. Choosing mV, V or a custom scale from the Y Scale menu has no effect, and custom scales added in the Y-controls window never appear in that menu.

Switching units should keep the same physical range visible, redraw the stored runs in the new unit, and tick the active scale in the menu. A scale with a zero or invalid multiplier, or a name already in use, should be rejected with a message.

Today every unit-related slot in LoggerMainWindow is an empty body holding a placeholder comment. That covers SetSampleNoScale, SetTimeScale, SetmVScale, SetVScale, SetCustomYScale, RetrieveCustomYScale, ApplyYSettings, AddYScale, RemoveYScale, ChangeCurrentActiveYScale, and the on_xAxisLabel_clicked and on_yAxisLabel_clicked handlers. The menu actions and label buttons are wired up but do nothing. The colour, view-toggle and channel-button slots (SetGridColor, ShowChATrace, ShowGrid, on_chAButton_clicked and so on) are stubs in the same way.

I'll move the unit logic into its own source file of LoggerMainWindow members rather than grow this file, which already carries the slider, zoom, cursor and chart-info code. The stubs here then have to go, or the members would be defined twice. The other stubs I'm dropping probably get real bodies in their own feature files too. I still need to check that each one has exactly one definition, or the link fails.

Switching Y scale keeps the same physical range visible. The new bounds are the old bounds times the new multiplier, divided by the old one. I multiply first so that something like 10000 mV in kV comes out as 0.01 rather than a rounding artefact. If the stored multiplier is zero or not finite there is nothing to convert from, so I fall back to the instrument's ±10 V in the new unit.

The result is accepted only if the multiplier is positive and finite and both bounds are finite with yMin < yMax. Otherwise every range and extreme would become inf or NaN. The Y-controls side reports a bad multiplier with a new INVALID_MULTIPLIER message and a duplicate name with SCALE_NAME_IN_USE, so those codes and their texts need adding to Messages.

Unit identity depends only on the scale's name: "mV" is unit 0, "Voltage" or "V" is unit 1, and anything else counts as custom. I considered keying on the multiplier instead, but a custom scale could share a multiplier with a built-in one and steal its tick. Matching "V" as well as "Voltage" keeps the built-in volt entry ticked whatever it was saved as.

After a switch, the ticked menu entry moves and config->activeYScale takes the entry's text. If runs are stored, they are redrawn through plotMgr. Stop info is redrawn only when not logging, and start info when not logging or when dataFormat is not 0. The axes labels are always refreshed. An open Y-controls window also has to show the scale the menu chose, so ycontrolsWindow gains a method to re-read the configuration.

Tests should pin several things down. Converting between mV, V and a custom multiplier keeps the physical range exactly, including the 10000 mV to 0.01 kV case. A zero, negative or NaN multiplier leaves ySettings unchanged. The ±10 V fallback applies when the old multiplier is unusable. Adding, removing and activating custom scales keeps exactly one ticked menu entry, matching activeYScale. The built-in names can never be removed, and a duplicate name is refused.